Today a stored calibration record keeps only the setup, the calibrator and the runs. It does not say which reference standard was used, what that standard's certificate and accuracy were at the time, or the ambient conditions. An auditor therefore cannot see what the results and their uncertainties rest on. Each record should keep this. Older records should show it as "not recorded".

CalibrationRecord holds the setup, a calibrator description, and optional as-found and as-left runs. Points are now getting an uncertainty and a verdict under the setup's decision rule. That uncertainty is computed from the standard's accuracy table and probably from the environment, but the record has no place for either. So a stored result can't be traced back to what produced it. I could link to the ReferenceStandard by its serial. But that entry gets edited, the next certificate replaces the dates, and its accuracy table can change. So I'll snapshot it into a StandardUsed struct instead: serial, description, certificate number, calibration and due dates, and the accuracy table actually applied.

ReferenceStandard leaves accuracy empty for the documented defaults. In the snapshot I'll store the resolved table and mark it with defaultAccuracy, so the report can say the defaults were used. An overdue standard needs the user's reason kept with it. The standard is optional so that old records load as "not recorded". I'll add an Environment field next to it, pulled from Uncertainty.h. Serialization and the report still need a look. Tests should round-trip both fields, check that a record without them stays empty, and check the defaultAccuracy flag.